Hovering over a tile in the photo, music or lyrics areas only pops up the item hint. The preview appears only after the item is chosen. The preview should update as soon as the pointer rests on a tile, so users can browse quickly. Separately, the "not yet provided" notice should read "功能还没有提供。" without the leading "此".

In buildAreas, each MediaArea gets an onTileHovered callback that only calls hints_.showItemHint with hintItemOf(i), board_ and the row. showItemPreview(i, row) is wired only to onItemChosen, so hovering never refreshes the preview. The simplest fix is to have the hover lambda call showItemPreview(i, row) right after showing the hint. That reuses the exact path onItemChosen already uses. It avoids adding a separate hover-preview routine or changing MediaArea itself. onTileLeft still only closes the hint, so the last hovered preview stays visible after the pointer leaves. That seems acceptable, since a chosen item behaves the same way. Because showItemPreview now runs on every hover, I still need to check that it is cheap enough to call often and copes with any row the hover signal can pass.

The kNotYet text loses its leading "此". I should check that the message still reads naturally wherever it is shown.

A test should check two things: hovering a tile updates both the hint and the preview for that row in each of the three areas, and choosing an item still previews it.